Exporting a long take is slow and hard on memory. Each kept frame writes one key into every animated curve before the next frame starts, so every frame walks across hundreds of separate curves: root translation, every matched joint's rotation axes and the face blend-shape channels. I want the key writer to fill curves in a cache-friendly way while producing exactly the same keys: the same times, values and interpolation, in the same order. Face keys must still appear only for frames that carried face weights. The first key set must still replace whatever the curves held before.

Today `writeFrame` computes the root translation and unwrapped angles for one key set, sets the shared `keyTime_`, and then calls `addKey` once per curve. `addKey` opens a modify block, adds one key, sets its value and interpolation, and closes the block. So a frame touches every translation, rotation and face curve in turn. Across a long take, the writer keeps hopping between hundreds of key arrays that grow one element at a time. That access pattern is the cost I want to remove, not the per-key API calls themselves.

My plan is to hold key sets back in a block of 2,048 and then give each curve all of that block's keys in one pass. The buffer is laid out with one row of `kBlockKeySets` floats per translation and rotation curve, so a curve reads contiguous values. Face weights are stored as the 52 weights of each key set and read with a stride. The time of each key set goes in `blockTimes_`, which takes over from the single `keyTime_` member. A per-set flag records whether that set carried face weights, so face curves skip the sets without them. One alternative is to buffer the whole take and write it all at the end, but memory would then grow with take length. A fixed block keeps the buffer bounded and still gives each curve long runs of keys.

Now keys can sit unwritten after the last `writeFrame`, so callers need one closing call. I'm folding that into the existing end step: `coverKeyTimes` becomes `finish`, which first flushes the remaining keys and then widens the stack's time spans. The write thread has to switch to it, and every test that inspects curves has to call it. There's a subtle case when face curves are collected at the first key set that carries weights. I'll flush the pending block before `faceCurves_` is rebuilt, so keys already waiting go to the curve set that existed when they were queued. The flush also has to run whenever the block fills; I still need to place that check at the end of `writeFrame`.

The test should write 5,000 key sets, which is more than two blocks, with an `expectKeySets` hint of only 100. It should check the times and values at 0, 1, 2047, 2048, 2049 and 4999, so the first block boundary is covered. Every third set should leave out face weights, and the jaw curve should hold exactly the other sets' keys, in order, with their values.